On small faces, when the face box is under about 80 pixels wide, the blonde astronaut's fringe is still selected as skin. At that size its locks are finer than a pixel, so the fringe looks as smooth as her forehead. The fringe should be left out at small scales, including a face of about 40 pixels. Her forehead just below it and her cheeks must stay selected. The portrait tests' non-skin holds should then match what the selection leaves out.

The portrait table gives each sitter a ceiling on the share of the selection that may be non-skin. For "BlondHairTeeth" that ceiling is 0.042. The small-face colour holds in SmallColourHeld set BeardBlueEyes to 0.05, GreyHairGlasses to 0.07 and WarmLightHat to 0.03. The fringe gets through at small scale because hair is found by roughness, and once the locks blur below a pixel the fringe is as smooth as skin. Its darkness is the only thing that still tells it apart: it is 0.55 to 0.8 as bright as the face's middle, while the forehead under it is 0.9 to 1.2.

In the analysis I clear, for boxes narrower than SmoothFringeBox and when FByLight is off, anything above the row half the eye-to-mouth distance above the eyes whose box-meaned luma is under 0.8 of the face core's luma. I do not reuse HairDarkness. The notes there say it also takes the shaded sides of foreheads, which costs over a point of skin for only a few tenths of a point less hair.

Because this clearing changes what the colour test takes in at about 60 pixels, the holds in this file need retuning. The blonde's leftover non-skin, now mostly the fringe's lit lower edge and the hair beside her jaw at 3.1 to 3.5 %, gets a tighter ceiling of 0.036. The SmallColourHeld comment's figures change to match: the pendant and moustache rims to 5.0 % and the backdrop and collar edges to 3.8 %. BeardBlueEyes moves to 0.051 and GreyHairGlasses to 0.065. A new selected-points row at Scale 40.0/76 checks that points on the fringe, including its lower edge, come out 0. The forehead three rows below the fringe's lower edge, the forehead itself and both cheeks must stay 255.